Every skinned control (buttons, check boxes, combos, edits) draws its caption text, glyphs and skin-strip frames its own way, so they disagree. Caption placement drifts by a pixel from control to control, disabled text is coloured inconsistently, and a bad rectangle can still leave ink behind. Hover also sticks: when the mouse moves straight from one skinned button onto another, the first keeps its hot frame. Text and frame drawing should behave the same in every control, and hot state should pass cleanly from one button to the next, with tests that hold both in place.

As far as I can tell, each skinned control has its own copy of the code that places caption text, blits a glyph out of a strip and stretches a skin frame into a rectangle. The copies probably differ in small ways: where the caption sits vertically, how the disabled colour is chosen, and whether an inverted rectangle is rejected before drawing. I want one set of drawing routines in a shared control-drawing header. Each control will call into it, and I will test those routines directly instead of only through screenshots of live windows.

I test on an off-screen bitmap rather than through a form because the rules are about pixels, and a live window brings in theme, focus and timing. A DIB-backed bitmap filled white, wrapped in a bitmap DC and a canvas set to DEFAULT_GUI_FONT, lets me draw once and measure. A small helper returns the bounding box of every non-white pixel. An empty result comes back inverted, with right less than left, so "nothing was drawn" becomes a simple comparison.

For captions I avoid hard-coding font metrics, since they vary with the system. I draw "Convert" with plain DrawText at the top of a 120 by 40 rectangle, centred, and take that ink box and the text height as the reference. Against it, caption text should sit one pixel above the vertical middle, so twice its drop should equal the free height minus two. Centred text should sit exactly in the middle. Both should match the reference horizontally. I allow one pixel of slack for rounding. Left-aligned text should start within two pixels of the edge. Disabled text should contain the COLOR_BTNSHADOW colour even when the canvas text colour is black. An inverted rectangle should leave the bitmap white.

For frames I build the strip by hand so every pixel is known. Two 4 by 3 frames: the first is red with a blue centre column, the second green with a black one. A glyph frame takes its transparent colour from the frame's own top-left pixel. I expect the black centre drawn unscaled at the rectangle's corner, the green background left out, and nothing below three rows. A strip frame instead drops the skin key colour and stretches the chosen frame to the rectangle. I check that a keyed pixel stays white, that frame two's colour fills the far corner, and that an inverted rectangle draws nothing there too. Using an inverted rectangle for both routines matters because a negative width passed to a stretch call would mirror the image rather than draw nothing.

The hover problem is separate. If a button only clears its hot state on leaving the client area, going straight to a neighbour may probably not be seen in time. I extend the existing start-button test: move onto the first button and check it is hot, then move to the centre of Button2. The first should return to normal, and the second should show frame 4, its hot frame. I wait for that with Pump because the repaint is asynchronous.

Beyond the new header and the controls switching over to it, this file needs cstdlib for std::abs, functional for the drawing callback, and the control-drawing and bitmap-DC includes. The new tests are plain TEST cases. They don't depend on which skin is loaded, so they stay outside the parameterised suite.